When a geometry check in the visual runner tests fails, the message tells us nothing useful. Today anchor points are compared with `EXPECT_TRUE(... .equals(...))`, so a mismatch only reports that the expression was false, not which point the sprite actually had. The same habit runs through the other framework and game tests that check points, sizes and colours. These checks should report both the actual and the expected value on failure, written readably, so that a broken layout or anchor can be diagnosed from the test output alone without stepping through a debugger.

In the visual runner tests, three places check a sprite's anchor point: the flipped right-facing wall, the looping sheet, and the transform-matrix case. Each one does `EXPECT_TRUE(runner.sprite()->getAnchorPoint().equals(scene2d::CCPoint(...)))`. That works as a pass/fail test, but gtest only sees a boolean. A failure reads as "false, expected true", with none of the sprite's actual coordinates. The scale checks near them use `EXPECT_FLOAT_EQ` and already print both numbers, so the anchor checks are the weak spot.

I want to switch them to `EXPECT_EQ(actual, expected)`. Two things have to be true for that. The geometry types need an `operator==`; I still need to confirm `CCPoint` has one that agrees with what `equals` did. They also need a way for gtest to print them, or it falls back to a byte dump. I'll put `PrintTo` overloads for `CCPoint`, `CCSize` and `ccColor3B` in one shared test header under the framework's test directory, in namespace `scene2d` so argument-dependent lookup finds them. Each test file includes that header. I prefer this to writing custom predicate formatters or adding stream operators to the production headers, because the printing concern stays in test code. Where a test used a braced initializer with `equals({...})`, `EXPECT_EQ` can't deduce the type, so those calls need an explicitly named type in parentheses so the macro doesn't split on the comma. The anchors in this file already name `scene2d::CCPoint`, so they only need the include.

There is one edge case. If `equals` was exact float comparison, `EXPECT_EQ` keeps the same strictness. The anchor values here, 0 and 1, are exact anyway. The same conversion applies across the layer, body skin, sprite frame cache, pause layer and director tests. None of the expected values change: the tests should pass exactly as before, and only the wording of failures improves.